The test server helper decides its storage backend by reading an environment variable and building PostgreSQL databases itself, so it is tied to the PostgreSQL cluster code. Test programs should choose how each new server's storage is made and cleaned up, with SQLite by default.

Today the ServerProcess constructor calls a file-local TestStorage() that reads BRISKNOT_TEST_STORAGE. When it is "postgresql", it asks PgCluster::Shared() for a fresh database. The destructor drops any storage_ that is not "sqlite" through that same cluster. This means the helper includes pg_cluster.h and links against it for every test binary, and the environment variable is the only way to choose a backend. I want a process-wide hook instead. It would be a pair of std::function callbacks, one that returns the "storage" value for a new server and one that drops it after the server stops. A setter lets the test program install them, and that program can still read the environment variable itself.

I am choosing this over a template parameter or a constructor argument because every ServerProcess in a run should share one backend, and call sites should stay as they are. The edge cases are these. If nothing is installed, the default stays "sqlite". If no drop callback is set, nothing is dropped. The "sqlite" value never reaches drop. The name TestStorage moves to the new struct in the header. The main or setup code of the PostgreSQL test binaries still needs a look, so that it installs the PgCluster create and drop calls. A test should check that SQLite is the default and that an installed create/drop pair runs once per server.